The output-flush tests only run where /dev/full exists, so on Windows nothing checks that the program's final flush of standard output reports a write failure, or that a clean write reports success. Windows builds need equivalent coverage, so that a failure that only the final flush meets is caught there too.

Today the non-Windows branch redirects stdout to /dev/full and expects concluirsaida to return ENOSPC after escreversaida has buffered "P3\n". On Windows the whole block is compiled out, so there is no coverage at all. Windows has no always-full device. I can get the same kind of failure by reopening stdout, with std::freopen, onto a file opened in "r" mode. The C library then refuses every write. Because three bytes stay in the program's buffer, the error only shows up when concluirsaida flushes. I expect EBADF there, and that expectation needs checking against the C runtime. For the success case "NUL" in "w" mode works, and the expected exit is 0.

I'll add an #else branch with a four-argument escreverem that also takes the mode. It exits with 100 if freopen fails, so a setup failure can't pass as the expected code. The read-only file has to exist first, so I'll create it with fopen/fclose and remove it after EXPECT_EXIT. The program tests elsewhere also get Windows handling of their own.